The journal report and the other report and posting routines read text fields out of records with a length typed in at each call: 2 for a VAT code, 10 for an account, 30 for a VAT code name, 255 for selection text. The same field is read with different limits in different places, for example accounts with 10, `AccountMax` or `AccountCodeMax`. When a field's real width differs from the number typed at a call, values can come back cut short or inconsistent. Field reads should always follow the field's own width.

Right now `ReadSelection`, `HasVatCode`, `VoucherLines` and `VatCodeName` each call `GetPString` with a hand-written maximum. That number only repeats what the record layout probably already knows. `VoucherLines` reads `Row::Account` with 10, while the purchase posting code reads the same kind of field with `AccountMax`. If the two ever disagree, the account summaries, the VAT-code matching in `HasVatCode` and the name lookup in `VatCodeName` could compare strings cut at different lengths. `PStringEqual` would then miss matches, or names would be truncated without any sign.

The code already has a reader that takes no length: `PrintReceiptSums` calls `GetText(row, PaymentModeBlk::Rows::Code, code)`. I mean to use it at every one of these calls instead of writing a central table of widths, and to make the matching change from `PutPString` to `PutText` where records are filled in. I still need to confirm in `GetText` that it takes the bound from the field definition. Keeping a length argument would leave the drift in place, so I'm dropping it.

The risk now moves to the destination buffers. They are `PString` or `uint8_t[256]`, so any field width up to 255 should fit, but `GetText` must not write past that. In `VoucherLines` one `code` buffer is reused for the VAT code and then the account, so each read has to fully replace the earlier value. Tests should check that a value filling its field's whole width comes back intact. They should also check that a VAT-code selection still matches the right rows and that `VatCodeName` returns the full name.